Learners cannot slow down the recordings and films in the media window. Someone who struggles to follow the speech can only replay it at full speed. We want a pace control in the media window, for both the film layout and the compact recording bar. Each press should step to the next pace, and the new pace should apply at once to whatever is playing, without restarting or moving it. The chosen pace should be remembered per user across openings, and shared with the conversation window. When nobody is logged in, it should still work for the session.

Today MediaWindowLogic::Open closes the player, attaches the display and loads the file. Nothing about playback speed is set, so everything plays at the player's default pace. MediaLayoutFor places the marks, the three loop buttons and the time label, but it has no slot for any pace control. The conversation window is getting its own pace button. The pace has to live in one per-user file so the two windows agree. That means the media window must re-read the file every time it opens, not cache it at construction, because another window may have changed it in the meantime.

I'll keep the logic thin and lean on the core/SpeechTempo helpers. ReadTempoPercent gives the stored percent, with damage falling back to 100. NextTempoPercent gives the cycle step, and TempoSpeed converts the percent to a player speed. WriteTempoPercent persists it. The file path comes through a TempoFile callback rather than a fixed path, since only the host knows the user's directory and settings tag. When nobody is logged in, the callback is absent or returns an empty string. TempoClicked still changes TempoPercent and the player speed. The write to an empty path should probably do nothing, which the test checks by confirming the file is untouched. The click must only call SetSpeed, never play, seek or stop, so a playing film keeps its state and position.

For layout, the film row has marks at 8 + 24k and the loop buttons from 258. A 34-wide Tempo rect at 222 sits just before LoopA. In the recording bar, the time label currently runs up to LoopA. I put a 17-wide Tempo at 127, ending one pixel before LoopA at 145, and shorten Time to end before Tempo instead. That way the pace figure alone shows and nothing overlaps. The header's MediaLayout gains the Tempo field, and the UI side still needs a button wired to TempoClicked and key T.

Tests should add Tempo to the existing no-overlap layout check. A logic test should pin four things. First, with no file the pace defaults to 100 and speed 1.0. Second, clicks cycle 85, 70, 55, 100, 85, with speed and file following each step and no extra player calls. Third, reopening picks up an externally written 55, while a damaged file reads as 100. Fourth, with no user the pace changes but the file stays as it was.